The engine test fixture wires statements to bits by hand. Each Assign call sets result bits as assigned, gives operand bits their rung and the statement, and subscribes to that one statement's change event. This copies work the engine does itself when a load finishes, so the tests run the fixture's own mapping and not the engine's, and the copy can drift from it. The fixture should rely on the engine's own mapping, still record the keys of solved statements in order, and keep tests seeing only the work their inputs cause.

Right now `Assign` adds the statement to `engine.prgAssigns` and then redoes mapping itself. It calls `SetBits`, marks each result bit with `SetIsAssigned(true)`, and gives each operand bit its rung and `Assigns(statement)`. It also pushes a per-statement `StatementChanged` subscription into a vector. The parse tests carry a similar helper, `MapForRun`, which is going away in favour of `engine.LoadFinished`. The load-completion test no longer resets assigns before calling `MapBits`, which suggests the engine now owns mapping fully. If the fixture keeps its own copy, any change to how the engine maps is never exercised by these tests.

So `Assign` should only add the statement and return it. The mapping happens once, through `engine.MapBits()`, the first time `Start()` runs, and a flag stops it from repeating. I'm doing it lazily in `Start()`, not in each `Assign`, because mapping belongs after all statements exist, just as it does at load completion. For solved statements I subscribe once in the constructor to a `StatementChanged` event on `engine.prgAssigns`. Its handler takes the key first and then a bool, the reverse of the per-statement signature. I keep that single subscription in a member.

A test that calls `Assign` after `Start()` would no longer get mapped, so that ordering needs checking across the suite. Mapping may also yield to the window: the scan test now records `window.yields` after `Start()` and checks yield counts relative to that value. Tests should confirm that solved keys still arrive in order and that yield counts measure only the scan passes.